Some lines in the test sources run past the project's line-width limit. One example is the long `head` declaration in the icon_look test about the mark button, and there are others in the scripted room and command tests. Reflow them so they fit the limit and stay readable, with no change to what any test checks.

In the icon_look test, `head` is built as `info_alice + unmarked_alice` plus the internMe/actionMe span prefix, all on one declaration line. That line is too wide. I'm breaking it after the `=` and indenting the initializer onto the next line. The string value stays exactly the same, so both EXPECT_EQ comparisons built on `head` are unaffected.

The same width problem shows up in the other test files. Where a wrap alone reads badly, I'll reshape a little. The long ternary inside `play` becomes a named `now` boolean. The notice-dependent vector in `moved` becomes a push followed by an optional append, which yields the same entries in the same order. The repeated "Raum&uuml;bersicht:<br>" prefix gets pulled into a `head` string. Each of these has to keep the expected values byte-for-byte. The existing tests are the check: they should pass unchanged, since no behaviour or expectation moves.